The robustness test helper counts every XAssertion a reader throws on a damaged file as an allowed outcome, kept apart from refusals and shown. Some of those assertions are real internal faults, checks that caught what the reader let through, and they pass quietly as if the reader had refused the file. Only the assertions a reader uses on purpose to refuse a damaged file should be counted this way. Any other assertion should fail the test and name the case, the way a crash would.

Right now the robustness helper's catch for Velmo::Util::XAssertion does one thing. It keeps the first KeptAssertions texts under the case label, bumps tally.asserted, and goes on. Every assertion is treated the same, so an invariant failure deep in a reader looks like a legitimate refusal. The fuzz harnesses are moving toward sorting assertions through a shared refusal check. The helper should use the same list the project keeps in Support/NamedAssertions.h, through IsNamedAssertion, so that both sides agree on what counts as a refusal. I won't invent a second allow-list here.

In the catch, an assertion that is not named gets ADD_FAILURE with the label and the text "an assertion that refuses no file". The call then returns false and is not counted, like the crash path. That keeps the case visible without aborting the sweep. Named assertions keep today's behaviour. The header comment and the tally field comments need rewording to say "named assertion".

The existing CountsAssertionsApartFromRefusals test throws "count <= remaining". That may not be on the named list, so it should throw one that is, such as "p != SubObjects.end()" from Reader.cpp. I also want a new test that throws an unnamed assertion at one prefix, for example "GetXSectionCount() > 0". Inside EXPECT_NONFATAL_FAILURE it should check that the message carries "sample cut at 2:" followed by the new wording.